The string grid tree cannot say how tall a cell's text becomes when it wraps at words, so callers cannot size rows to fit multi-line text. Incremental search also does nothing useful without an OnIncrementalSearch handler. Plain string trees should support word-wrapped row heights and, with no handler set, type-to-find on the focused column's text.

Right now the string tree is a header of overrides for painting, editing, chunk streaming and export. It has no way to measure wrapped text, and it does not override DoIncrementalSearch or NodeText. So the base view's search has no string-aware comparison unless the user writes a handler. I am adding ComputeNodeHeight, public so that row-height code and users can call it. It takes an optional string and falls back to the cell's own text when that string is empty. It measures in the Canvas's font with a word-breaking calculate-rect. The available width comes from the column's width, or from the client width when the column index is invalid. The left edge is the margins plus indentation, applied only for the main column or when the column index is invalid. Indentation honours toFixedIndent and toShowRoot. A right-to-left column gets RTL reading. I clamp the right edge so it is never left of the left edge, which covers very narrow columns.

DoIncrementalSearch defers to the base class when OnIncrementalSearch is set. Otherwise it returns 0 when the focused column's text starts with the typed text, case-sensitively, and 1 when it does not. NodeText simply returns Text. The view's new search states and buffer belong to the wider work in other files. Tests should pin down case sensitivity, the handler taking precedence, and the extra height at deeper levels in the main column.